On days when a body never gets up to its rise/set altitude, the rise/set search still reports a transit time and transit altitude. The parabola fitted over the last step can put its peak above the level even though the body itself stays below it. A body that never reaches the level that day should get no transit. That keeps the tables consistent with the reported rise and set status.

In SearchRiseSetCrossings a transit is accepted when the rule is not None, the parabola's extremum ye is positive, and the reduced hour angle is below 2 h. The Sun/Moon and FixedPosition rules then go through transitInDay, which checks only that t lies in [0, 24). The Planet rule writes the transit unconditionally. The trouble is that ye is an extrapolation. When a step ends short of the meridian, the vertex lies beyond the step, so a body that never clears s0 can still produce a positive ye and get a transit. The cheapest honest check is one more sample: call sampler at the estimated transit time and require sinAltitude > s0 there. I could tighten the ye test instead, but any threshold on an extrapolated height is still a guess. One real sample answers the actual question.

I add a small aboveAt helper and call it in transitInDay, testing `value` (the wrapped time) rather than t. I also call it in the Planet case, where a failed check breaks out and leaves any earlier transit untouched. The header comment and the "0 when…" wording in the output docs should say this. The refined transit in the Sun/Moon routine probably needs the same check after its correction, so the rule holds there too. A test should take a day on which the body stays below the level and expect the transit time and altitude to be 0, while an ordinary day keeps its transit.